The save window refuses names that read as the autosave's or the quick save's, but only in narrow spellings. Forms like "Quicksave" or "Auto-save" pass today. So does a name shaped like one the game gives a save it moves aside, such as "Game 2, Hall (auto)". Any of these would pass for the game's own save in Load game, so they should be refused too, with a word to the player on why.

Today GSaveWnd's OK path refuses a non-empty name, with a slot free, only when it reads as the autosave's or the quick save's. The tests show that spaces and case are already ignored ("  quick   SAVE "). Spelling variants with hyphens or run-together words probably still get through, though. A name ending in the marker the game adds when it keeps another game's autosave or quick save aside ("(auto)", "(quick)", possibly followed by " (2)") is not checked at all. That save would then look like one the game moved.

I'll put the whole check in one static RefusesName(name, say), so the decision and the message live together. With `say` set, it tells the player why. Reserved names should compare by letters and digits alone, so "Quick-save" and "AUTO-SAVE" match. The marker test should look only at the end of the name, after trimming, ignoring case, and with an optional "(n)" allowed. "Hall (auto) notes" and "Quick saves" must stay allowed. The message for a marked name quotes the marker through the save_name_mark string. The test should cover each of these cases. It should also check that a full slot list still leaves the name field empty for such rows.